The thumbnail prefix "tmb_" and the ".jpg" extension for output pictures are hard-coded as string literals in this file. Other code that needs the same naming can drift out of sync with it. The thumbnail and full-size file names should come from one shared definition so every part of the project agrees on them.

Right now PathsFor builds two paths from OutDir and stem. The first is OutDir + "/tmb_" + stem + ".jpg", and the second is OutDir + "/" + stem + ".jpg". The prefix and the extension exist only as literals inside this function. Anything elsewhere that lists, cleans up or links to these files probably repeats the same strings. A change in one place would then silently break the others.

I'll pull the pieces into named constants, kThumbnailPrefix and kPictureExtension, in a shared header, base/PictureFileNames.h, and include it here. PathsFor then assembles the same paths from those names through Concat. The output must stay byte-for-byte identical: "tmb_" for the prefix and ".jpg" for the extension, so existing files on disk still match. I still need to look for other users of these literals and switch them over too. A test should check that PathsFor gives the thumbnail and full paths exactly as before for a sample OutDir and stem.